A harness that keeps one board across many runs cannot fully reset the memory windows. Removing windows is all or nothing, so one window cannot be dropped while another stays. The aperture windows also only follow their slot words when those words go through the register hooks. If the slots are poked directly, as a harness restoring state does, the windows never appear or disappear. I want three things: remove one window by where it sits and how long it is, with a clear yes or no; rebuild the aperture windows from the slot words as they stand; and rewriting a slot with its current value leaves its window in place.

Today the board has a way to map a window of local memory into the processor's view, and the existing test shows a window staying visible until it is unmapped. The aperture windows only react through register write hooks. A Poke to the slot words changes the registers but not the mapping. For a harness that keeps the board between runs, that means the mapping and the registers can disagree. Probably the only way to remove a window today also removes every other window on the board.

I want the board's UnmapMemoryWindow to take an offset and a length. It removes only a window that matches both, and it returns whether it removed one. A window at 0x80000 of length 0x2000 must survive a request for length 0x1000. After that failed request, the window still shows the local byte 0xA5. Once the correct request succeeds, the plain memory underneath shows through again. A window at 0x90000 must stay untouched throughout, and a second removal of the same window returns false. UnmapMemoryWindows still clears everything. I prefer matching on both offset and length over matching on offset alone, because then a stale request cannot tear down a different window that happens to start at the same place.

The aperture side then gets an Apply that reads slot 0 (base plus enable key) and slot 4 (local target) as they stand. It maps the window if the slot is enabled and unmaps its own window if it is not. It probably does this through the targeted unmap, so other windows on the board are not touched. Before Apply, a poked slot must have no effect. Rewriting slot 4 with the same value through RegWrite is the awkward case. The hook must not drop the window or leave it half rebuilt, and a write at 0x20014 must still reach local 0x300014. After the enable is poked to zero and Apply runs, the plain view must return, and bytes already written into local 0x300010 must stay where they landed.

The tests should pin these points down: the bool results of the targeted unmap, the survival of the unrelated window, the clearing by the remove-all call, that nothing happens before Apply, the window surviving an identical rewrite, and the plain view after disabling. Other reset paths for the harness probably need a look for the same behaviour: the glue renew, the engine resets and the interrupt reset.